Converting a FILETIME into 100 ns ticks since 1601, and reading the current system time in those units, is written out more than once. The running-programs code has its own helper and its own "now" clock, and the tests and the probe use a separate test-only helper. I want one shared definition of these ticks that product code and tests both use, so that creation times and the self-extractor's "since" moment can never drift apart.

Right now this file defines a local Ticks(FILETIME) that joins dwHighDateTime and dwLowDateTime into a 64-bit count. It also exports ProgramClock(), which calls GetSystemTimeAsFileTime and passes the result through Ticks. WaitOnce hands Ticks(created), taken from GetProcessTimes, to ProgramJudge::MayWaitFor. The driver reads ProgramClock() as its "since" value, and that value is compared against those creation times. Both sides of that comparison have to use the same units. The tests, though, include tests/win32/helpers/ticks.h for what is probably the same conversion. So the knowledge is duplicated, and the clock sits under a running-programs name even though it has nothing to do with programs.

I'll move the conversion and the clock into a base header, base/system_time_win32.h, as TicksOf and SystemTimeNow. The conversion goes to base rather than promoting the test helper, because product code shouldn't include anything under tests. I'll delete the local Ticks and ProgramClock here, drop ProgramClock's declaration from the header, and switch WaitOnce to TicksOf. Other places need to follow. The driver's since switches to SystemTimeNow. The probe, the unpack and stamp tests, and the scratch helpers switch their includes and call sites. The ProgramJudge comment now points to the base header for the units. The scratch helper renames TempFolder to SystemTempFolder in the same pass, and its call sites probably need a check. The conversion has to stay exactly a shift by 32 OR'd with the low part. A test should check that TicksOf matches a FILETIME built from a known date, and that a program started after SystemTimeNow passes MayWaitFor.